Any class derived from the accounts base can make an `ApartLogin` naming whatever user it likes, either through the protected helper or through the base's default `createLoginApart`. That default also creates a real account and hands back a login with no token. Since a database acting as an `ApartLogin` trusts whoever it names, only the embedded local accounts and the Firebase accounts should be able to produce one, and subclasses should not. Accounts that cannot make a login apart should answer "operation-not-allowed" and create nothing, instead of quietly creating an account.

`ApartLogin` befriends `AccountsBackend`, and `AccountsBackend` exposes a protected static `madeApart` that wraps the private constructor. Any subclass, test fakes included, can therefore build a login for any user. The default `createLoginApart` goes further. It calls `createUserApart` and returns `madeApart` over a bare `AuthUser` with an empty token, so accounts that never meant to support this still produce a login that a database would act as. `signInApart` already refuses with "operation-not-allowed", but it must still reach for `madeApart` to satisfy the return type.

Making `madeApart` private would not work, because `LocalAccounts` and `FirebaseAccounts` need to construct logins. Instead I make those two classes the only friends of `ApartLogin` and drop the helper entirely. The two classes then call the constructor directly in `createLoginApart`, `signInApart` and Firebase's `loginApart`. Friendship is not inherited, so classes derived from them gain nothing.

In the base class I put a `[[noreturn]]` static `refusedApart` that throws the "operation-not-allowed" failure and is typed as returning `ApartLogin`. That lets both defaults write `co_return refusedApart()` without ever constructing a login. The default `createLoginApart` no longer calls `createUserApart`, so a refusal leaves no stray account behind.

`UnavailableAccounts` needs its own override that calls `noAccounts()` first, so it keeps its usual error instead of the generic refusal. Its `actingAs` should return null, since nothing is written for a login made apart. Other backends that relied on the old default still need a look, because they will now refuse.

The tests should check that a class derived from each of `AccountsBackend`, `LocalAccounts` and `FirebaseAccounts` can neither call the constructor nor find a `madeApart` helper. They should also check that provisioning through a refusing backend fails without creating an account. The test wrappers move to a forwarding database, probably so that `actingAs` passes through to the inner database.